When a certificate is issued for a key marked for key agreement that also has the signature usage bit, it comes out with no extended key usages at all. Only keys used purely for key agreement should have them dropped; keys that also sign should keep them.

In `issue`, the loop over requested extended-usage OIDs always skips the three OIDs it lists first. It then skips every remaining OID whenever `in.agreement` is non-zero, and skips non-stamp OIDs (anything other than `kStampUsage`) when `usage` lacks `kUsageSignature`. The agreement test ignores the usage bits. So a key that both agrees keys and signs loses every extended usage, including the ones its signing role should carry.

I will narrow the agreement test to "agreement set and no signature bit", keeping the other clause as it is. I can't just drop the agreement test, because then an agreement-only key would still get the stamp's OID through the second clause. That leaves three cases besides a signing key without agreement. Agreement with signature keeps all non-skipped OIDs. Agreement without signature keeps none. No agreement and no signature keeps only the stamp OID. A test should check all three. I will also fold the `MakeCertificateSerial` call in `IssueCertificateFromRecord` onto one line, which does not change behaviour.